The compose benchmark measures only one way of composing a report, but the composer now keeps a record of every change the rules make to the body, at a cost. We want to see composing with and without that record, side by side at each report size, to learn what the record costs. The unrecorded path also matters because tavelorn-compose composes that way unless asked to explain.

Right now BM_Compose builds a practice report of 200, 2,000 or 20,000 lines. It composes that report with a Practice that has 200 extra replacement rows and 200 extra line rules. It reports the line count and an O(N) complexity fit. The composer records by default: its recording flag starts true, and steps such as removeLeftoverMarkers, reduceBlankLines and wrapEachMatch do extra work when a record is present. So the one benchmark we have only measures the recorded path. The unrecorded path, which is how tavelorn-compose normally runs, is never timed.

I'll give BM_Compose a bool parameter and call setRecording on the practice's composer before the loop. I'll register it twice with BENCHMARK_CAPTURE, once labelled recorded and once unrecorded, so the output pairs them by name. The sizes, the millisecond unit and the complexity setting move into a small function passed to Apply, so both registrations share one setup instead of two copies that could drift apart. I'll also add a "changes" counter from workspace.changes.changes().size(). It confirms that the recorded run actually noted changes and the unrecorded run noted none, so a wiring mistake can't make the comparison meaningless. That assumes escape and the iteration reset leave the last composition's changes in place; this still needs a check against how the loop resets the workspace.